When a program makes the terminal answer queries but never reads the answers (for example `cat` of a file full of queries), the answers pile up in the queue to the child without limit. Bound what waits of these self-generated answers. Keys and pastes must never be dropped.

Today the view's delegate has a single `send` path, and TerminalView forwards everything through it. That includes the bytes the Terminal produces on its own: query replies, mouse reports and focus reports. These bytes sit in the same process queue as the user's keys and pastes. Nothing tells the two kinds apart, so the process cannot cap one without risking the other. I want the delegate interface to carry that difference. I add a separate virtual, `sendReply`, whose default forwards to `send`, so delegates that don't care keep working unchanged. I document it as the path for self-generated bytes that a host may bound.

Then TerminalView's `send(Terminal&, …)` callback routes through `sendReply`. LocalProcessTerminalView overrides it to call the process's new bounded `sendReply`, which drops bytes over `replyBacklogLimit`, counts them and warns once per child. Keys are unaffected because they still go through `send`. A test should pin down three things. First, answers past the bound are dropped and counted. Second, keys are still queued regardless of how much waits. Third, the count resets when a new child starts.